When the next queued file starts converting and its row is below the visible part of a long queue, the queue table does not scroll to it, so the user cannot see what is running. The table should bring a newly started row into view once. It should not override a user who has scrolled the table themselves, and it should not keep pulling the view back afterwards.

Today, Controller::reloadQueue sets the row height from the DetailedQueue default and reloads the model, and that is all it does. The scroll position never moves to the running row on its own. I want to find the first item in state_.queue whose state is MediaState::Converting. I remember that item through a weak pointer, followedRow_, and ask the view to follow it only when a different item has started since the last reload. Comparing items rather than row numbers means that ordinary progress reloads of the same running item do nothing. When nothing is converting, the weak pointer is cleared, so the next start counts as new. Holding the item weakly keeps a finished, removed item from being kept alive.

The view's followStartedRow does the scrolling, using EnsureVisible. It skips the scroll if the user has moved the scroll bar since the last start. It lays out pending rows first, because the new row may have arrived in the same reload. I cast queueTable_ with dynamic_cast because it may not be a QueueTableView. A test should check three things. A new Converting row scrolls into view once. Later reloads of the same row do not scroll. A user scroll in between suppresses the next follow.